Holding Enter or keypad Enter on a focused push button should press it exactly once. Today it can click more than once. Some platforms send the repeats of a held key as ordinary presses without the auto-repeat mark, and each of those clicks the button again. That can trigger an action twice or open duplicate dialogs. One hold should give one click, whether or not the repeats are marked.

Right now `PushButton::keyPressEvent` accepts Return and Enter and calls `click()` whenever `isAutoRepeat()` is false. It relies entirely on that flag. When repeats come as plain presses, every one of them clicks. The existing test uses `keyClick`, which sends one press and one release, so it never catches this. My plan is to track the key's physical state myself. A flag is set on the first press, and further presses are ignored until a non-repeat release clears it. I keep the `isAutoRepeat()` check as well, because it is cheap. I also override `keyReleaseEvent` so Enter releases are accepted there and not passed on to `QPushButton`. A shared helper for the two key codes avoids repeating the comparison.

The awkward case is a release that never reaches this button. The click may open a dialog or another window that takes focus, and the release goes there. The flag would then stay set, and the next Enter would do nothing. Clearing it in `focusInEvent` handles this, because coming back to the button means the key was let go. The header probably needs the new member, defaulting to false, plus the two overrides. The test should send press, press, release for both keys and expect exactly one click.